Today the Lanczos path of the buckling analysis runs a fixed number of steps, MAXLAN, taken from the requested count. When that length is not enough to converge all NEVAL wanted eigenpairs, the run ends short with a warning. The run should instead keep going until the wanted modes converge or the problem size is reached. It should report the length it ended with, and this should work for both skyline and sparse storage.

Today the buckling driver calls LANCZ2 for skyline storage with caller-sized EVL and RERR arrays of length k and an EVEC array of N x k. It passes MAXLAN by value, so a pass that converges too few pairs simply returns with its warning. The sparse side already gets a wrapper that takes a LanczosPairs and a PairsGrowth hook into detail::lanczos. The skyline side needs the matching skyline lanczosRun. It builds the same SkylineStorage as LANCZ2 and passes the same RWA and IWA needs of m*(m+7) and 2*m, where m is MAXLAN clamped at zero. It also passes a PairsGrowth that can resize the vectors as MAXLAN grows. I hand over pairs.EVL.data() and the others only as the first-pass pointers. I take MAXLAN by reference so the caller learns the final length.

I do it this way rather than having the driver loop and call LANCZ2 again, because a restart would throw away the Krylov basis. The growth hook lets the recurrence continue from where it stands. The driver's LANCZ2 branch then has to call the skyline lanczosRun with `used`. Tests should pin down that MAXLAN grows and stops at N, that a single-pass run matches plain LANCZ2, and that the arrays are resized consistently.